The `kLibraryOtherTexts` table's initializer is wrapped differently from what the project's formatter produces, so a format check or auto-format run flags or rewrites this file. It should match the formatter's aligned layout, with every message and its position left unchanged.

Right now `kLibraryOtherTexts` is a `constexpr std::array<std::string_view, 8>`. Its initializer puts six entries on the first line and two on the second. The six are the empty string, the parameter-open message, the data-open message, and three more empty strings. The two are the printer DC message and the "printer unavailable" message. The formatter probably wants a column-aligned layout instead, so the first line stops after the fifth entry, the sixth empty string moves down to start the second line, and padding aligns the columns. This is whitespace only. The order and count of elements stay eight, so `textOf` keeps returning the same text for each index.

I am reformatting the code to the formatter's output and not adjusting the formatter config. Changing the config would touch other files for no gain. The one thing to check is that I keep exactly eight entries and that no empty slot shifts. Code 6 must still map to the printer DC message and code 7 to the unavailable-printer message. A test could pin those two indices and the empty slots at 0, 3, 4 and 5.